The buffered file class has tests for plain reading, writing and seeking, but several behaviours that callers rely on are not pinned down. Nothing checks reading straight after writing on a read-write file, reopening an object that still holds unwritten bytes, what happens after a write fails, how a never-opened object answers, whether raw writes skip text-mode line-ending translation, or whether opening works when standard input is closed. These paths are easy to break without anyone noticing. I want tests that cover each of them, and the file's layout brought in line with the other test files.

The existing tests cover short reads and sticky end of file, bytes written per open mode, seeks that stay inside the buffer, and chunked copies across buffer edges. They never mix reads and writes on one handle, and they never exercise error or closed states. I want those cases pinned now. Whatever the code does there today is only correct by accident until a test fixes it.

For read-after-write I need to hold several things. ReadWrite combined with Write but without Append truncates, just as write-only does. With Append the contents survive. After a rewind, writing "abc" leaves Tell at 3. A following read must see "3456", which only works if the pending bytes reach the file before the read, so the file then holds "abc3456789". A second half writes a pattern of twice BufferSize plus 100 bytes at offset 1, then checks that Tell is exact after the internal flushes. It seeks back relative by the written length and reads the whole pattern back intact.

Reopening a handle that has buffered output must write that output to the first file before it switches. The test checks the old file's contents, the new Name, a Tell of 0, and a correct read. It also opens a missing path and expects ENOENT with IsOpen false, then expects the next successful open to clear LastError. A last case opens with Create but no write access and expects an empty file that reads as end of file.

The error path is the subtle one. /dev/full gives a real ENOSPC without any mocking. One write larger than BufferSize fails at once. After that, Write, WriteLine and Read must all return the same error without any system call, and I check that through SystemCallCount. Seek(0) clears the error. A one-byte write then succeeds because it only goes into the buffer, so Close reports the ENOSPC from the flush, and a second Close returns 0 because nothing is open. For a never-opened object, Close returns 0 and every other operation returns EBADF. I collect the results with names so a failure points at the culprit. For text mode, raw Write leaves "\n" alone, while WriteText and WriteLine produce "\r\n".

The descriptor-zero case needs its own process. With standard input closed, the system hands out descriptor 0, and StdFile uses 0 to mean "no file". So I fork, close 0 in the child, and open. Then I check that the file is open on a descriptor other than 0 and that fcntl on 0 fails, which shows the stray descriptor was closed again. Each step exits with its own code, and the parent asserts on WEXITSTATUS, so a failure says which step broke. I use _exit so the child does not run gtest teardown. Reading the descriptor probably goes through an ExposedFile helper with a Descriptor accessor, and I still need to check that it exists and exposes what I need.

This needs sys/wait.h for waitpid. While I am in the includes I put the system headers in one sorted block, the way the sibling test files now do it. I also wrap the few assertions that run past the line limit, and the long steps table, so the file matches the formatter's output. None of that changes any assertion.